When a running copy takes a handed-over record, the handler has to return its answer before anything goes back to the client. The handler's real work may wait on the user, for example a window they have to deal with. Meanwhile the sending program hangs and may time out, even though the record was accepted long before.

The client also cannot tell a copy that is not running from one that took the record but never answered. That matters because in the second case the record may already have arrived.

The copy should answer as soon as it knows the outcome and then carry on with its work. Any later answer should be dropped. Senders should see three distinct outcomes: not running, no answer, or the answer text.

Today `request` returns an optional byte line. It returns nothing in four cases: the connection is not taken, the peer is not the same user, the write does not complete in time, or no whole line comes back. `sendRecord` passes that emptiness straight on, so "nobody is listening" and "somebody took it and went quiet" look identical to the caller. On the serving side, the record handler is a function from the record to a `QString`. The answer line can only be written after that function returns, so the client's wait is tied to however long the handler runs.

The cause is that the answer and the work are coupled. A handler that validates the record, stores it and then opens something for the user cannot say "OK" until everything is done. I want the handler to receive a reply callable alongside the record. It calls the callable once it knows the outcome and then carries on. I considered splitting the handler in two, one part that answers and one that continues later. That would force every caller to restructure its work around a queued second step. A callable leaves the handler in charge of when to answer, and it is a small change for handlers that answer right away: they call `reply(...)` instead of returning.

The reply writes the line with a newline, flushes, and disconnects, so the client gets it even if the handler then spins a nested event loop. It must answer at most once, and any later call must go nowhere. Because the handler may run for a long time, the socket may be gone by the time it replies. The reply probably has to hold the socket through a `QPointer` and do nothing if the socket is null. If a handler never replies at all, the client simply times out, and that now reads as "no answer" rather than "not running". On the client side, I will also drain whatever is still readable after the newline arrives, before disconnecting.

For the client I will return a small `RecordAnswer` with a status of `NotRunning`, `NoAnswer` or `Answered`, plus the text. A failed connection and a peer of another user both count as `NotRunning`. A write timeout, or a missing whole line, counts as `NoAnswer`. `activateRunning` keeps its boolean result but reads it from the new answer. The busy answer when no handler is set stays "BUSY", and an oversized record still gets "TOO LARGE".

Every caller of `setRecordHandler` and `sendRecord` has to follow. That includes the application's own hand-over handler and the separate hand-over client program. The client program should exit differently for "not running" and "no answer" and say which one on stderr. The hand-over client tests expect exit code 3 for not running and 5 for no answer. The application handler's behaviour around refusals and line ends still needs a look alongside this.

In the tests here, the no-copy case should assert `NotRunning` instead of an empty optional, and the existing cases compare `.text`. The new case that matters has the handler reply "OK", then reply again with a late refusal, and then keep processing events until the client flags it is done, up to 30000 ms. It must show three things: the client finished while the handler was still running, the status is `Answered`, and the text is the first reply, not the second. The `clientDone` flag is written on the client thread and read in the handler, so it needs to be atomic.